The trigger installer treats every site as Windows-based unless interop is on. On a site whose clients all run UNIX, with interop off, the generated trigger command line is not the one those clients can run. Validation still checks the Windows trigger location even though only the Unix location is used. The VOB name is also read from the selected path as if it were a Windows path. On such a site, the triggers should call the Unix perl script with the view root and the admin users, only the Unix location should be checked, and a UNIX VOB path should yield the right VOB name.

Today the command-line builder knows two shapes. The interop shape emits separate -execwin and -execunix commands, with "m" in place of the view root. The non-interop shape is a single -exec, and I believe it is always built for Windows clients. Input validation follows the same split. In interop mode it checks the Unix location for blanks, quotes, line breaks and apostrophes; without interop it looks only at the Windows location. vobNameOf takes just the path, and the existing expectation trims "\proj " to "proj". That only makes sense for backslash-style paths. A UNIX site's selected VOB looks like "/vobs/proj", so that is the case that needs handling.

The root cause is that the inputs carry no notion of the site's platform, only the interop flag. I will add a unixSite input. When it is set and interop is off, the command becomes -exec "perl <unix location>/_qx_security_trigger.pl <view root> <admins>" -c, using the same perl invocation as the Unix half of the interop command. For the view root "/view" with admins "user1, user2", the expected text is exactly that, with the admins normalised to "user1,user2" as in the other cases.

For vobNameOf, I could guess the style from the slashes in the path. I prefer to pass the site style explicitly, with a default-constructed SiteStyle for Windows and SiteStyle::Kind::Unix for a UNIX site. Guessing is fragile for short or odd paths. Callers already know which site they are on, and an explicit argument makes each call site state its assumption. Every existing caller then has to pass a style, and I need to check each one, including the form code that reads the selected VOB.

On validation, a UNIX site should not be held to Windows rules it never uses. A Windows location such as "\\my host\triggers" must pass when unixSite is set and interop is off. A Unix location with a blank in it must still be refused with the "Unix trigger location cannot be written into the trigger command line: it contains a blank" message. The Case struct in the naming test gets a unixSite member defaulting to false, so the existing rows keep their meaning without edits. The installer form test also gets a helper that sets the locations in a consistent order. The Unix field appears only in interop mode, and "different locations" has to be unticked before interop goes off.

The tests should pin down three things. The first is the exact command text for a UNIX site without interop. The second is that only the Unix location is checked there, with the Windows location ignored. The third is that vobNameOf returns "proj" both for "\proj " under the Windows style and for "/vobs/proj" under the Unix style, and returns an empty string for an empty path.